The Tools menu in the main window has no entry for checking the current page. Users want a "Check Page" action there next to the other tools, so the menu can grow to offer page validation. The main window test should expect this entry.

Right now the main window test walks the Tools menu and collects the action object names. It then compares them against a fixed ordered list: mnuFontItem through mnuTableItem, then mnuLinkGeneratorItem and mnuOptionsItem. Actions that are not ready carry the tooltip "Not available yet", and the test checks that tooltip. I am adding a check-page action to the Tools menu, named mnuCheckPageItem, and placing it after mnuOptionsItem. The expected list has to match, or the QCOMPARE on tools fails.

The menu itself is probably built in the main window code or a menu definition file, and that still needs a look. The new entry must sit last, because the test compares order and not just membership. Until a command is registered for it, it will probably be disabled with the "Not available yet" tooltip, as the test already checks for unregistered tools. Later I could add an enable check like the one mnuLinkGeneratorItem has, but here I only extend the expected list.